The server counts request errors by checking whether a log line starts with "Chyba". That is fragile: any change to a log message changes the statistics. It also says nothing about how each request actually ended. I want the command processor to report, for every request and for every watchdog expiry, how it ended: records sent, empty result, unknown command, error record, timeout record, no reply, or nothing at all. The report should also carry the row count, any failure and how long the request took. The server should then count outcomes and errors from that report instead of parsing log text.

Today `CommandProcessor::Handle` returns nothing. It parses the reception, decides the definition source, looks the command up and executes it, all inside one try/catch. A local `answer_database_failure` flag decides whether a caught `Error` also gets the error record sent back. A small `CloseLinkOnExit` struct closes the query and disconnects in its destructor. `OnWatchdogExpired` also returns nothing. The server only learns about failures through the log callback, where it bumps `counts_.errors` whenever the text starts with "Chyba". There is no way to tell a records reply from an empty result or an unknown command, and no row count or timing is available.

I want `Handle` and `OnWatchdogExpired` to return a value describing the end of the request. I'll split `Handle` in two. The outer function notes the start time from `clock_` and runs a new `HandleRequest` under `CatchError`. Anything that still escapes, such as a reply that cannot be sent or a missing result column, is logged as before and becomes a no-reply outcome carrying that error. The outer function then closes the query, disconnects, and stores the elapsed time. Closing the link explicitly after the inner call replaces the destructor struct and keeps the guarantee that every request ends with its link closed. It also means the measured time includes the close.

I could keep the log callback and add a second counting callback, since the constructor already takes callbacks. A return value is simpler, though. The watchdog timer and the data handler both just pass the result to one `Server::Count`, and tests can assert on it directly instead of scraping logs. The string check in the log lambda then goes away, and the lambda only appends the line.

Execution has to produce this information, so `Execute` and the reply helpers need to return outcomes rather than send and forget. I'll replace `SendRecords`, `SendEmptyResult`, `SetTemplate` and `Finish` with `Prepare`, `SetStatement`, and a `RunTemplate` that returns an optional `Error`. `AnswerRecords`, `AnswerEmptyResult` and `AnswerFailure` will each return the outcome they sent. That way a failure and the row count travel together instead of being implied by a log line.

Several edge cases need care:
- A blank reception, or a watchdog expiry whose terminal is gone, yields "nothing", and `Count` must skip it entirely.
- A reply longer than `max_reply` still reports the rows it read, while the outcome is an error record with an ERangeError failure.
- A parameter count outside 1..5 is no reply with ERangeError.
- A missing parameter is no reply with EStringListError.
- A database error from the definition's own statement is an error record carrying the database error and its code.
- A template the SQL layer rejects before running (the ":)" case) is no reply with EDatabaseError.

Errors should be counted from the failure field, not the kind, so a records outcome with a failure would still count.

The test should be a table of requests against the definition table. Each entry pins the kind, the row count, and the failure's class and code. Mixing successes, both unknown-command paths, the blank line and each failure path keeps the counting contract fixed. The existing watchdog test should additionally check that expiry returns the timeout-record kind, or "nothing" when no timeout text is expected. `Server::Count` indexes `counts_.by_outcome` by kind, so that array needs to exist and be sized to the kinds. Any statistics display probably needs a look as well.